The Windows-layer tests no longer match the project's formatting style. Includes are out of the expected order and some lines run past the column limit, so a formatter run rewrites these files. The tests should be brought into line with no change in behaviour, so that formatting checks pass and later diffs stay small.

This test includes platform/win/LastError.h ahead of platform/win/SearchPath.h, the header it actually tests. The style seems to want the header under test first and the other quoted headers after it in case-sensitive order. Under that order WinTestSupport.h sorts before platform/win/LastError.h because uppercase comes first. So I am moving LastError.h below WinTestSupport.h instead of sorting the whole block alphabetically. The same reordering applies in the library, process, and version-info tests. The EXPECT_TRUE in SystemLibraryFoldersAreSearched packs three of its four rfind prefix checks onto an over-long first line. I am rewrapping it to two checks per line so each line fits.

Nothing about the logic changes. The four prefixes /lib/, /usr/lib/, /lib64/ and /usr/lib64/ keep their order, and the streamed found message stays as it is. I am not adding a test. What needs pinning down is that the existing tests still compile and pass, and that the formatter leaves these files unchanged afterwards.